The records window's file is written on the play thread about a second after a change, and it is written even while the battery file's writing is off. The wish is for it to be written the way the battery file is. Play must not stall on disk writes. The file must also stay untouched whenever another copy of the game holds the saves folder or the battery file could not be read.

Today write_window runs on the caller's thread. It checks only g_held, which is set when the records file could not be read at start-up. It then recomputes records_file_path and calls sram_write_atomic inline. That means a slow disk stalls play. It also means the records file is written even when sram_write_blocked reports that the battery file's writing is off, which leaves the two files disagreeing. I am moving the in-play writes onto a BackgroundWriter, as the battery file probably already uses. I am not keeping a synchronous write on a timer. Exit and the fatal path still write on the caller's thread.

I also need to change the following:
- writes_held checks both g_held and the battery block, and it puts the reason in g_error.
- The path records_load chooses is kept in g_path_fixed, so a later change to the battery path does not redirect writes mid-run.
- records_load and records_save wait on the writer first, and take any finished outcome.
- After a background write, remember should only record bytes from a successful write of exactly kCartRecordsSize.
- The writer is leaked on purpose so its thread can outlive static teardown.

Tests should pin down three things. No write happens while sram_write_blocked returns a reason. A failed write surfaces its errno text through records_last_error. After records_load, writes go to the path it fixed.